The Vorbis and MP3 decode benchmarks each carry their own copy of the same scaffolding. Each has a result struct holding CPU seconds, wall seconds and frames per round, a function that opens the file through the plug-in and reads it in 4096-double chunks for a fixed number of rounds, and a printer for the x-real-time line. The copies are identical except for the round count. They should share one definition, so that a fix or a format change to the plug-in measurement or the output line applies to every benchmark at once and the numbers stay comparable.

Today this benchmark defines a Result struct with cpu_seconds, wall_seconds and frames_out. It has decode_through_plugin, which runs kRounds rounds. Each round calls open_input_for_file, reads 4096 doubles at a time until Read returns nothing, and calls Destroy(1); after the last round it returns samples / 2 / kRounds as the frames of one round. It also has print_result, which formats the CPU and wall times and their x-real-time ratios. The MP3 benchmark repeats all three word for word, except that its kRounds is 10 where this one uses 20. Only decode_plain really differs between the two, because one drives vorbisfile and the other libmpg123.

The need is duplication, not a bug. If I change how the plug-in path is measured, such as the buffer size or how the frame count is derived, I have to make the same edit twice and hope I keep both copies in step. The obvious place for the shared parts is a header next to bench_clock.h that both benchmarks include instead. It would hold a DecodeResult struct with the same three fields, decode_through_plugin, and print_decode_result. Because it includes the clock functions itself, this file can drop its direct include of bench_clock.h.

The one thing that varies is the round count. kRounds is a file-level constant, so the shared decode_through_plugin cannot read it. It has to be passed in, which gives decode_through_plugin(path, kRounds). I considered making the count a constant in the header, but the MP3 file is 60 seconds and runs 10 rounds, while this Vorbis fixture is 10 seconds and runs 20. A single value would change the timings of one of them. decode_plain stays local and keeps returning its three values in brace form, now typed as DecodeResult. That only works if the shared struct keeps the field order CPU, wall, frames. The divide by 2 in the shared decode, which assumes stereo, also still holds for both fixtures: the printed headers say stereo for each.

Elsewhere, the new header has to declare or include whatever the moved code uses: InputSource and open_input_for_file, std::vector, std::string, int64_t, and printf. This file still uses std::string, the clock calls and printf itself, so I should check that it still compiles on what it includes after the switch. The header's functions should probably be static or inline, so that two benchmarks linked into one target would not clash. I should also check whether any build rule lists bench_clock.h as a dependency and needs the new header added.

There is no test suite for benchmarks. What should not change is the output: the same %-40s line format, the same frames-per-round figure for each row, and roughly the same timings as before. Building and running both benchmarks once and comparing their printed columns against the old output is the check that matters.